The bench measures how long the event loop stalls during a 16 MiB programming run, but it reaches the unit without going through the driver that logs device traffic. It also stops after a fixed time, not when the run ends. So nobody knows what `--debug --log-file` costs on a full run. With the device debug log on, every call is logged, and a large run is the worst case. I want the bench to run the 16 MiB job to completion, once plain and once with the device debug log written to a file. It should report CPU per MiB for each, against a target of at most twice the plain cost, while still meeting the 20 ms stall target.

Right now `SlowProgrammer` stacks a `RealTimeoutDriver` and a `ThrottledDriver` over the simulated unit, and `Measure` gives `programmer.wire` to `BenchPorts`. The real program talks to the programmer through a driver that logs each call when the log is on. The bench skips that layer, so it cannot tell what logging costs. Scenario (c) also runs for a fixed `duration`. That means it may cut the run short or idle after it ends, and it has no measure of work done per byte.

First I'll put a `LoggingDriver` on top of `wire`, backed by a `CategoryDeviceLog` and a `SystemClock` that live in `SlowProgrammer`. `Measure` and the new run will both use `logged`. In the struct, `deviceLog` and `clock` are declared before `logged`, so they are constructed before it and hold valid references. With logging off, this layer is the path the program actually takes, so (a), (b) and the plain (c) become more faithful too.

For the run itself, `Measure` doesn't fit well. It runs for a duration and takes a `start` callback, but it has no end signal and no CPU figure. I'll give the 16 MiB run its own loop. It waits until Label8 reads "Programmer Ready", samples CPU time, calls `ProgramSongs`, and quits on `ProgrammingEnded`. The `StallMeter` watches the same loop. I measure CPU time rather than wall time because `ThrottledDriver` and `RealTimeoutDriver` spend real time on purpose, and wall time would hide the logging overhead. I'll use `getrusage(RUSAGE_SELF)` and add user and system time. It covers the whole process, so log work on any thread is counted, and formatting and file writes both show up. Dividing by the bytes the songs hold gives ms per MiB. I'll also print Label3's text, so a failed run can't pass unnoticed as a fast one.

The logged run goes through `LogRouting::WriteToFile` into a temporary folder, the same way `--debug --log-file` would route it. I'll set filter rules for `vantora.*.info` plus `vantora.device.debug`. That isolates the device traffic, and the other categories only add a few lines per run. If the log file can't be opened, I print the error and carry on rather than abort. In that case the ratio says little, so the message has to be visible. The routing object is scoped so it closes before the file size is read. Afterwards the bench prints the logged-to-plain ratio and the log size in bytes. The log size also confirms that logging actually ran.

Some edge cases. The plain run comes first, so any warm-up cost falls on the baseline, which lowers the ratio and makes the target easier to meet. CPU sampling starts only once the programmer line is ready, so probing before the run is excluded. The songs fill each 2 MiB memory to one byte short, so the run spans all eight memories and every read-back. (c) no longer takes `duration`, and `main` calls the pair of runs instead.

The bench prints its numbers and does not assert them. What it needs to pin down is a stall within 20 ms in both runs, a CPU ratio of at most 2, a result line that reports success, and a log file that is non-empty. The companion command-line tests elsewhere cover that the device lines reach stderr and the file without touching stdout. This bench only measures cost.